Environment variables are read in scattered ways across the desktop and terminal code: raw getenv with hand-written null-and-empty checks here, Qt's isSet there. The cursor search path lookup for XCURSOR_PATH should go through the project's shared environment lookup. Then "unset" and "empty" are handled the same way everywhere, and the duplicated C-string checks disappear.

Today addCursors calls std::getenv("XCURSOR_PATH") and treats the variable as set only when the pointer is non-null and the first character is not '\0'. It then feeds the raw char pointer to QString::fromLocal8Bit, splits it on ':', expands a leading '~' to the home folder and appends each folder. The same null-or-empty idiom shows up for TERM and SWAYSOCK in other files. Meanwhile onXWayland uses qEnvironmentVariableIsSet, which probably counts an empty value as set, so the rules already drift apart.

I will use environmentValue from platform/process/Environment.h. It returns an optional string, and judging by how it replaces these checks elsewhere, it is probably empty for both unset and empty values. The condition becomes a plain optional test, and fromLocal8Bit takes *set. After that, <cstdlib> is no longer needed here. A test should pin down that an empty XCURSOR_PATH falls back to the XDG, ~/.icons and pixmaps defaults, and that "~/a::/b" yields two folders with the tilde expanded.